The code behind the sound thread does more than play sounds. It can open the device ahead of any sound. It can report the device format and how many frames have been delivered. It also holds the public play()/prepare() entry points and the play watcher. Supporting those reports means a second mutex and a byte count around every queue and close.

I want this code to do only the thread's job: play a file on request, close on request, and drop the device when it dies. It should be small enough to link into a test program with its own SDL table, and failures should still only mean silence.

Today `post()` takes a bitmask of `Open` and `Close` plus an optional path. `run()` swaps out `m_requests` and hands it to `serve()`. On `Open` with no device, `serve()` opens one at `SoundRate`, 8-bit mono, and queues silence. `openDevice()`, `replaceQueue()` and `closeDevice()` all take `m_deviceMutex` to keep `m_device`, `m_spec` and `m_queuedBytes` consistent. That lock exists because `format()` and `framesDelivered()` read them from other threads. `closeDevice()` even pauses the device first so the byte count is final, and `m_open` mirrors whether a device exists. At the bottom of the file, `sound::play` and `prepare` sit on a file-local `silently()` helper, beside `setPlayWatcher`, and the file pulls in player.h.

Once the open-ahead request and the two readers are dropped, `m_device` and `m_spec` are touched only on the sound thread. The mutex, the byte accounting, the pause before closing and `m_open` then protect nothing. `openDevice()` can open straight into `m_device` and `m_spec`, and `closeDevice()` reduces to closing whatever is open. Moving the public entry points out leaves this file as the thread alone. That probably makes it easier to link into the device-probe test, which supplies its own SDL table.

With `Open` gone, every request is either "play this path" or "close". So `post()` takes just an optional path, and its absence means close. I'd record that in a plain bool, `m_closeRequested`, rather than keep a bitmask with a single bit left in it. Previously an `Open`-only request left `m_path` alone. Now every post overwrites `m_path`, which is right because a close should cancel a sound not yet started. `silently()` has one caller left, `run()`, so I'll inline the try/catch there with its comment. A throw in `serve()` must still reach the lines that set `m_served` and notify, or a waiting `post()` would wait out its full timeout.

Edge cases. A close followed by a play before the thread wakes leaves `m_closeRequested` set and `m_path` holding the new sound. `serve()` then closes and quits SDL, and `start()` begins afresh, so the close is not lost. A play followed by a close replaces the path with nothing, so the sound is dropped and the device closed. A device that stops playing is still closed and SDL quit on the next request or wake. Without open-ahead, the first sound after start or after a close pays for opening the device. The comment on `SoundRate` no longer claims a sound-less open.

Elsewhere, the header loses `format()`, `framesDelivered()`, the request constants, `m_requests`, `m_deviceMutex`, `m_queuedBytes` and `m_open`, and gains the bool. `play()`, `prepare()` and `setPlayWatcher()` need a new home. It must keep the guard of `play()` and `prepare()` so nothing thrown there escapes to callers; those two rely on it today. Any caller of the removed accessors or of the old `post()` signature still needs a look.

A test against a fake SDL table should pin a few behaviours. A play opens a device with the clip's spec and queues audio. A close closes the device and quits SDL. A pending sound is discarded when a close follows it. A close then a play ends with a fresh device. A device reporting a non-playing status is replaced on the next sound. An exception thrown inside `serve()` still lets `post()` return instead of waiting out its full timeout.